The undo document test fixture has nowhere to keep display vertices that tests attach to the document's objects. Tests of the document's edit operations, such as selecting vertices or removing noise on a selection, need those vertices to stay valid until the document and its objects are gone.

The fixture owns a scoped object maker, a fake host, scripted message boxes, the CSkavoDoc and a fake view. Nothing in it owns CGLViewVertex instances. A test that builds display vertices itself has to keep them somewhere. If it keeps them in locals, they are destroyed at the end of the test body, before the fixture tears down the document. Objects that probably still point at those vertices would then hold dangling pointers during the document's destruction.

I am adding a vector of unique_ptr<CGLViewVertex> named shown. I declare it before doc on purpose: members are destroyed in reverse order, so the document and its objects go first and the vertices after them. A comment records that ordering so nobody moves the member below doc. The member needs GLViewVertex.h, memory and vector. Tests built on it should check three things. Operations that depend on selection, such as RemoveNoise and SelectVerticesInArea, must act on the shown vertices. Undo must restore the prior state. Teardown must run cleanly.